The time diagram beside the wave machine has three problems. First, its y axis reads upside down for students: the row at the top is labelled -3, and a mass lifted above rest shows a negative y in the legend. The labels and the legend should read up as positive. Second, on high-density screens, or where the page's panels grow, the margins, grid lines, ticks, curves and label text stay at their design pixel sizes and look tiny. They should grow with a scale factor the front end passes in. Third, screen readers need a text alternative that says what the legend says, or how to choose a mass.

Today `layOutLabels` labels each grid row with `number(y)`, where y runs from -3 to 3 in the view's own units. The row of the view's -3 is at the top. `writeLegend` rounds the latest sample's y into hundredths as it stands. So a mass that is visibly raised reads "y = -1,25". The view's coordinate system is not what a student expects of a graph. The fix belongs in the labels, not in the data: I keep `rowOf` and the samples as they are, label each row with `number(-y)`, and negate y when converting to hundredths. The curve stays where it is, and only the reading flips. The existing test's tick list then becomes "3" down to "-3", and the legend reads 1,25.

For scaling I add a `scale` parameter to `draw`, defaulting to 1 so that existing callers and tests keep their layout. Everything drawn in design pixels goes through a small `scaled` helper, which rounds pixels times `scale_` with lround. That covers the margins, tick length, line thickness, curve thickness, label offsets and the label text height. Grid and axis lines use max(1, scaled(1)) so a small scale never makes them vanish. The text height becomes a member `labelPixels_` instead of the constant `kLabelPixels`, with a getter so the front end can size its font. It is also used in the yStep test, which decides whether every unit gets a label or only -3, 0 and 3.

The incremental drawing needs care. `draw` only adds fresh points unless `whole` is set. A change of scale moves every margin and thickens every stroke, so `scale != scale_` must force a whole redraw. `scale_` and `labelPixels_` must be assigned before the margins are computed, because `scaled` reads `scale_`. An exact floating-point comparison is fine here, since the same value passed again should not redraw.

For the screen reader I want a `summary()` that produces exactly the legend's words. Rather than duplicate the formatting, I pull the hundredths computation into `latestHundredths(slot)` and the "Masse N: y = …" text into `appendLegend`. Both `writeLegend` and `summary` call them. `latestHundredths` returns nullopt before the first sample or when the latest y is NaN, and keeps the clamp to ±1e9 so lround fits a long. `summary` joins both chosen masses with "; ". With none chosen it returns the choose hint. So the hint becomes a header constant wrapped in N_, and the same translated string is used for the label and the summary. `summary` sets `legendPrefix_` itself, because it may be called before any layout has run, so it cannot be const.

The formatting keeps the shortest form: the sign, the whole part, and then one or two decimals only if they are non-zero. Negative values below one still get their minus sign, because the sign is written from n before taking labs.

Tests should pin down that the y labels read 3 at the top and -3 at the bottom, also in the low strip where only three labels show. The legend and `summary()` should agree in German and English ("Masse 1: y = 1,25", "Mass 1: y = 1.25"), and with nothing chosen `summary()` should equal the hint label. A check that the time labels stay evenly spaced and that the top y label lies above the bottom one guards the layout against the scaling rework.